This file keeps its own loop for reading an entity's first text group, and that loop also scans the entity's extended data. Other readers in the project share one read path. This reader should match them and only see the entity's own groups, so a code that appears only in extended data is never taken for an entity property.

Right now `first_text` takes the record from `doc_`, walks its tags from index 1 and returns the text of the first tag whose code matches. It does not stop at a 1001 marker, so a code that shows up only inside an application's extended data is still returned as if it belonged to the entity. Geometry and the insert-exploding code are moving onto `EntityView`, whose generic readers are described as covering the entity part before extended data. I'll make this helper a one-line call to `EntityView(doc_, id).text_of(code)`. Rewriting the loop here with a 1001 check would keep a second copy of logic that is being removed everywhere else.

The signature stays the same. `value_or("")` keeps the empty string for an absent group, so callers can still not tell an absent group from an empty one. I should check that `text_of` really stops at `xdata_start()` and starts after the type tag. A test should build a record whose only group with some code sits after a 1001 and confirm the result is empty. A second record with the code before its extended data should still return that text. The other `doc_`-based helpers here, such as `handle_value` and the owner lookup, probably deserve a similar look later.